The match-watching feature can't be reached from the G1 game menu. The only way in is the checkbox beside 試合開始. Players should find it in the menu, grouped after シーズンレビュー and before 開く, with a 観戦(&W) entry. The form's action list should also register the match-watching actions, so they are catalogued like every other command.

Right now MenusHoldTheirEntriesInOrder expects G1 to run ニューゲーム, シーズンレビュー, a separator, then 開く(&O)... and the save and language entries. It also expects ActionList() to hold 13 + 4 + 6 + 4 + 6 actions. Once the watch action and the match centre's actions are in the menu and the registry, both checks fail. The menu needs a separated group after シーズンレビュー with 試合を観る and 観戦(&W). The count grows by 1 + 7, which is probably the ActWatch toggle plus seven match-centre actions; I still need to confirm that split against the code. I spell the sum out by group so the intent stays readable, rather than using one number.

The CheckWatch checkbox stays synced with ActWatch in both directions. It moves under the combo box in column 0 so it takes no width of its own. The match centre tooltips switch to QKeySequence::PortableText, so shortcut text no longer depends on the platform and can be checked reliably. The test should pin the exact entry order, including the separators, and the total action count.